In the Textures window, a screen reader does not present the thumbnail grid as a list. When the user tabs into the scroll area and moves through the thumbnails with the arrow keys, Home and End, nothing on the accessibility bus reports which thumbnail is current. The cells are plain panels named only by file name, with no position. The thumbnail area should be announced as a list named "Textures". Each cell should be an item named by its position and texture, such as "1: Stone.png". The current item should be selected and focused while the list has the keyboard, and should stay selected after focus leaves.

Today TTexturesForm builds its ScrollBox as an ordinary QScrollArea. Each thumbnail is a TTexCellPanel, and RefreshList gives it an accessible name copied from its NameLabel. The keyboard handling for the arrows, Home and End already moves a current cell and calls SetSelected, which changes the frame to sunken and the background to a light blue. That is only paint. To a screen reader the scroll area is a generic container, the cells are unnamed-role frames, and the current cell has neither a selected nor a focused state. Keyboard focus stays on the scroll area itself, so assistive technology is never told which thumbnail the user is on.

The cause is that nothing maps the visual model onto the accessibility model. Setting accessible names on widgets cannot fix that, because role, state and focus child come from the QAccessibleInterface, not from properties. So the scroll area needs its own interface. I will create it through a factory-style constructor, NewTextureCellList, in a new file, uTextureCellList. Its interface reports QAccessible::List with the cells as children. Each cell reports ListItem, is selectable, and takes its selected and focused states from the cell. The cell also has to remember its selection, so SetSelected will store it in a Selected member instead of only repainting. Focused should be true only while the list itself has focus. focusChild should return the current cell's interface so the bus can follow it.

I considered replacing the grid with a QListView in icon mode, which would get list semantics for free. That means rewriting RefreshList, the cell widgets, the key handling and the drag behaviour, and the grid's look would change. Wrapping the existing widgets keeps everything else as it is. I also considered making each cell take real keyboard focus. That would break the Tab order, since Tab is meant to move past the whole grid, and the window's existing key handling probably assumes the box holds focus. Reporting focus through focusChild avoids both problems.

The item name changes to "index+1: name", built by a new TextureListEntry helper. Including the position gives the user orientation in a list with no visible numbering, and it also tells apart two textures with the same file name. The existing arrow-key test expects "k6.png" for Cell(6), so it must become "7: k6.png". The box's own name stays "Textures". There are some edge cases to handle. The list must return a sane childCount when there are no cells. indexOfChild must return -1 for anything that is not a cell. Each item's parent must be the list interface and not the CellHost widget sitting between them, otherwise the tree is inconsistent. Items are probably also worth a state-changed or focus event when the current cell moves, so that screen readers react live and not only when they poll.

The accessible-names sweep elsewhere now treats item views as named by their value and skips into them no further. A List role on the box should sit comfortably with that, but I still need to check that the sweep does not flag the cells.

The new test imports two textures, opens the window and tabs from the Refresh button until the box has focus. It then checks the list's role, its name, its two children, each child's object and name, the parent back-link and indexOfChild. Next it presses Right, Right, Left and End. After each key, exactly the current item must be selected and focused, every item must be selectable, and focusChild must be the current cell. Finally it moves focus to the Add button and checks that the last item is still selected but no longer focused.